Several test fixtures repeat the same scaffolding. Each one writes small test archives through a helper kept under the app tests. Each one swaps in its own message-box handler in SetUp, keeps the previous handler in a member, and puts it back by hand in TearDown. Some also make and delete their own temporary folders. This copying makes it easy to forget a restore and hard to reuse the pieces in other test directories. The archive writing, the message-box capture and the scratch folders should live as shared test support, so that fixtures like the scan-tree tests only state what they need.

Today ScanTreeTest builds its archive with WriteStoredZip from a list of ZipMember values, both taken from the app tests' StoredZip header. In SetUp it calls SetMessageBoxHandler with a lambda. The lambda posts "box " plus the box text to the frame through qolm::RunOnUiThread and answers IDOK, and the fixture stores the old handler in m_previousBox. TearDown exists only to hand that old handler back. FrameJobsTest does the same thing with m_boxAnswer as its reply. It also makes its own temp folder with mkdtemp and removes it with remove_all. So the restore logic is copied across fixtures, and a fixture that forgets TearDown would leak its handler into later tests.

The fix is to move these into tests/support. The first piece is an archive writer with an ArchiveMember type and a WriteArchive call. The second is an RAII message-box recorder that installs a callback when it is constructed and restores the earlier handler when it is destroyed. The third is the scratch folder, which ScanTreeTest already uses as m_scratch and which will now come from its own support header. I considered keeping StoredZip and only adding a TearDown-free wrapper around SetMessageBoxHandler. That would leave archive writing tied to the app tests directory, though, while other suites such as the folder-listing tests want it too. A member object also ties the restore to the fixture's lifetime, so I don't have to remember it.

In ScanTreeTest the recorder becomes a member, m_boxes. It is built with a lambda that takes the recorded box, notes "box " plus its text on the UI thread and returns IDOK. SetUp then keeps only the archive and frame setup, and TearDown goes away entirely. Member order matters here. The recorder's lambda captures this and uses m_frame, so I declare it after m_frame. Members are destroyed in reverse order, so the handler is restored before the frame is torn down, and no late box can reach a dead frame. The AScanWaitsForAWindowThatFallsBehindAndThenHandsOverTheRest test's local archive, which repeats one folder name, switches to ArchiveMember and WriteArchive in the same way.

Other files have to follow: FrameJobsTest, the main-road UI tests and the folder-listing tests all switch their includes and type names. FrameJobsTest also uses the scratch folder in place of mkdtemp. Its Deflated helper leaves that file, and where that code goes still needs a look. I also need to check that WriteArchive writes members exactly the way WriteStoredZip did, including the large 3 MiB attachment member, so that the existing scan timing behaviour still holds.

No new test is strictly needed, since the existing ones should pass unchanged: boxes still show up as "box …" notes in order among the frame's effects, and the answer is still IDOK here. It would still be worth pinning down in the support layer that destroying the recorder puts back the handler that was there before it.